A fund-detail download that is killed partway (for example when the app closes) starts over from nothing on the next launch. It should instead pick up from the details it already saved that day. Start-up cache pruning must therefore keep today's saved download details, keyed the same way the download keys them, while still dropping older days and answers kept for more than thirty days. A dropped day means repeated, slow downloads.

Right now `PruneCache` builds the day to keep by dividing `store::TimeStamp(now.year, now.month, now.day, 0, 0, 0)` by 1000000 and turning the result into a string, which gives a bare YYYYMMDD such as "20210808". It hands that and the thirty-day `cut` to `app.cache().Prune`. To let a killed download resume, the download side keys its saved details by a calendar-day string in its resume code, and I want that key to be dash-separated ("2021-08-08"). If pruning kept its own digits-only format, the two would never match and start-up would delete exactly the details a resume needs. So I am not reformatting the day by hand here. `PruneCache` will call the same day helper that the download uses (`CalendarDay(now)` from `funds/download_resume.h`), so the two keys cannot drift apart. The old comment goes, and a new one says why today is kept.

In the test, `StartUpForgetsAnswersKeptForMoreThanThirtyDays` has to store and look up details under the dashed keys. It should still show that the earlier day is emptied and today's single entry survives, which probably relies on the fixture clock being on 8 August 2021. `InstallFundDetail` and `InstallFundPickers` now take a `funds::FundDetail` owned by the caller, probably so that the resume state is shared between them. The fixture therefore holds a `detail_` member, which is destroyed before the app it registers with. Other callers of those two functions still need a look.